The date-time renderer now also has a form that writes into a caller-supplied 256-byte buffer and returns a length, but the fuzz harness only exercises the string-returning form. A write past the buffer's end, or a result that differs between the two forms, would go unnoticed. The fuzzer should cover the buffer form and check that both forms agree.

Today `Render` copies the format into a heap block of exactly its length, so AddressSanitizer catches a read past it. It then calls `datetime::RenderDateTime` with the view and checks that the returned string is at most `datetime::kRenderCapacity` bytes. The buffer-taking overload gets no fuzzing. That overload is the one most likely to overrun, because it writes through a raw pointer.

I mirror the input trick for the output. I allocate the result as a heap block of exactly `kRenderCapacity` chars, using `make_unique<char[][kRenderCapacity]>(1)` so the element type carries the array size the overload expects. Then I render into `result[0]`. A stack array would not give AddressSanitizer an exact boundary in the same way. I check that the returned length is at most the capacity, build the text from the buffer, and require that the string form yields identical text. The header comment's property list gains that equivalence. The existing second-call comparison and the other properties keep working on the returned text. The empty-format block stays one byte so the allocation is never zero-sized. A unit test should separately pin down that bytes after the returned length stay untouched, for empty, short and over-long formats.